Today the Linux self-updater keeps the entire downloaded package in memory. It hashes and checks the signature there, and only at install does it write the bytes to a file beside the program. A large package can cost a lot of memory. The download should instead go to disk as it arrives, be verified from that file, and leave no stray file behind when it fails or is stopped.

Right now `download` returns the package as a `std::string`, feeding chunks only to the progress callback. `install` takes that string and writes it to a new file next to `install_path` before renaming it onto the program. I want the file to exist from the start instead. `download` will create it next to the installed program with O_EXCL and O_NOFOLLOW so nothing planted there is written through. It stays on the same file system so the rename holds, and the body sink writes each piece into it. Then `download` returns a file handle rather than bytes. Creating the file and checking it become two private helpers.

A pure Ed25519 signature covers the whole message, so I can't verify while streaming. Reading the file back onto the heap would undo the point, so I'll map it read-only. An empty file needs special handling because mmap refuses a zero length. `install` now takes the file by value, so a failed install removes it.

The `Updater` interface and the scripted test fake change along with this. Tests should check that a tampered, foreign or failed download leaves nothing beside the program.